The credits scroll moves by a fixed step every frame, so how fast it moves depends on the display's refresh rate. On a faster or slower display the block leaves the screen at a different moment. It should scroll as it does at 60 Hz, whatever the frame rate.

Right now drawCredits calls creditsScrollAfterFrame(creditsScroll, t), which adds t × 2e-8 once per rendered frame. Because t grows, the block accelerates. The step was tuned for a 60 Hz display, so at 120 Hz the block moves roughly twice as fast and leaves the screen early. A plain dt-scaled step would not match the 60 Hz accumulation exactly, because the step changes with t. Instead I want each frame to add what the 60 Hz frames inside its span of demo time would have added.

Those per-frame steps fall at t, t − 1 frame, and so on, and their values form an arithmetic series. So their sum equals the number of frames times the step taken at the middle of the span, which lies half a reference frame times (frames − 1) before t. The count must stop at the credits' start, so early frames do not reach back before it. I still need to check what the shared framesSinceStart helper does with that clamp. The header gains a frames parameter and drawCredits passes referenceFrames(demoStepMs). A test should pin that frames = 1 gives exactly the old step. It should also check that one span of n frames matches n single-frame steps, including near t = 0.